The code layout across the project is inconsistent. Some files put a function's opening brace on its own line, while others keep it on the signature line. Template headers sit on the same line as the declaration, and short `if constexpr` branches are spread over several lines. Other files wrap lines well before the width the project now uses and align trailing comments inconsistently. The code should follow one house style throughout, so that reading and reviewing it is easier and later changes produce small, meaningful diffs rather than formatting noise. Behaviour must not change.

Today this file uses the older style. Each multi-line function opens its brace on a new line. `template <class E>` is written on the same line as the return type and name. The `describe` helper spreads each `if constexpr` test for `title`, `subtitle` and `symbol` across two or four lines, even though each branch is a single `map.insert`. The neighbouring sources are being moved to one layout: attached braces, template heads on their own line, short single-statement branches kept on one line, and a wider column limit. This file should match them.

I am changing only whitespace and line breaks. `entry`, `listOf`, `describe`, `described` and `ThemeVocabulary::textSizes` keep the same bodies and the same logic. The `requires` checks are untouched, and `describe` still falls back to `rawValue(e)` when `title` is absent. The `if constexpr`/`else` pairing in `describe` needs care. Putting the `if` branch and the `else` branch each on their own line is fine because each branch is a single statement. I must not add or drop braces in a way that re-binds the `else`. I leave the one-line `ThemeVocabulary` getters alone because they already fit the style. I could reformat only the files I'm touching, but doing the whole project in one pass keeps later history clean. The other sources likewise get joined wrapped lines and realigned comments, with no semantic edits.

No new test logic is needed, since nothing should behave differently. The existing suites should build and pass unchanged. For this file, that means the vocabulary lists keep the same `value`, `raw`, `title`, `subtitle`, `symbol` and `textScale` entries. A formatter check run again over the tree should report nothing left to change.